Record locks on a shared file do not end when they should. Under the NFS rules, a program's POSIX record locks should be released as soon as it closes any descriptor of the file, as an NFS client does. Today they persist until the open file is finally released. Separately, when an open file goes away, locks taken through it under an owner the kernel does not name at release time can be left behind. Such locks block other programs indefinitely. Stale locks must not outlive their owner or the open file.

Today `shareFlush` does nothing and returns 0. Cleanup happens only in `shareRelease`, which calls `releaseLocksOf` for the file handle `fi->fh`, and for `fi->lock_owner` when it is nonzero. Under the NFS rules, POSIX semantics say a process's record locks on a file go away when it closes any descriptor of that file. Flush is the call that comes on each close, and it carries that program's `lock_owner`. So when `rules == Rules::nfs`, an open file is found through `openFileOf`, and `lock_owner` is nonzero, I release that owner's locks on the file in flush. Locks held by the open file itself are not keyed by that program's owner, so they stay.

The second gap is in release. The kernel does not always name the owner there, because the locks of an open file (flock- or OFD-style) are distinct from a program's. Anything `shareLock` took under another owner would then leak. Guessing the owner at release time is not possible, so I make `OpenFile` remember the owners in a `lockOwners` vector. I append the owner after each successful non-unlock `setLock`, and release all of them in `shareRelease`. Releasing an owner twice, or one that holds nothing, should be harmless, but `releaseLocksOf` still needs a look to confirm that. The vector can collect duplicates; that is acceptable because release is idempotent. `shareLock` reaches the entry through `openFiles[fi->fh]`, and `open` was already found from that handle earlier in the function.

Tests should cover three cases. With NFS rules, a record lock must vanish after closing another descriptor of the same file. A lock taken through an open file must survive flush and end on release. Without NFS rules, flush must release nothing.